When the desktop launcher ends a helper program that did not answer in time or is lingering, it kills only the helper itself. Any process the helper forked, such as one drawing a message box, survives, and that window stays on screen. Ending the helper should take down everything it started, so that no window or stray child is left behind.

Right now PosixProgramLauncher::run_and_wait spawns the helper with posix_spawn, sets only a signal mask on the spawn attributes, and reads the answer from the pipe until the deadline. After that it calls kill(child, SIGKILL) and reaps with waitpid. That signal reaches only the direct child. If the helper forked something else, for example a process that draws the message box, that grandchild is reparented and keeps running, so its window stays up. The helper's own descendants are beyond the launcher's reach unless they can be addressed as a group. I will have the helper lead a new process group through posix_spawnattr_setpgroup(0) plus the POSIX_SPAWN_SETPGROUP flag, alongside POSIX_SPAWN_SETSIGMASK. The process group id then equals the child's pid, and kill(-child, SIGKILL) signals every member. Tracking descendant pids by hand would race against forks and would need platform-specific enumeration. A session via setsid would also work but would change more than needed.

There are edge cases. Grandchildren that create their own group or session escape, which is acceptable. waitpid still reaps only the helper, and orphaned grandchildren go to init. The setpgroup call joins the existing error chain, so a failure there is still reported as a spawn failure. A test should spawn a helper that forks a long-sleeping child and never answers, then check that after run_and_wait returns, the grandchild is gone.